The C++ sources don't match the project's formatting style. Short guarded throws are split across lines, and other lines run past the column limit. Reformat so the whole tree reads consistently and a formatter check passes cleanly. Nothing may change in behaviour.

This file has two guard clauses that the formatter would put on one line. In Components, the index check against ComponentCount() wraps its RaiseListIndexError call onto a second line. In SetName, the duplicate-name check wraps its EComponentError throw the same way. The style allows short if-statements on a single line, so both become one line. The SetName throw still fits under the configured column limit, which looks like about 120 judging by the wraps elsewhere. I keep the conditions, messages and control flow exactly as they are. Only whitespace moves.

Other files need the matching pass. Over-long calls get wrapped. A one-line RaiseListIndexError body is expanded, and a short AboutText body is collapsed. Includes go into sorted order, and an initializer table's padding is realigned. I'll run the formatter over the whole tree rather than hand-editing each file, so the result is deterministic. No new test is needed. The existing suite should pass unchanged, because behaviour stays identical.